The reading-window source no longer matches the project's formatting conventions, and neither do the compose, reply and sending sources. Single-line function bodies, switch cases with the statement on the same line as the label, and long expressions over the column limit make the files look unlike the rest of the tree. They also cause noisy reformatting churn whenever someone runs the formatter on an unrelated edit. Please bring these files into line with the configured style: includes in sorted order, wrapped long lines, and expanded short bodies. Behaviour must not change at all.

The file defines the TreadForm read window: page/tab mapping in tabOfPage and pageOfTab, message loading, attachment listing, caption text, deletion, transfer and the popup menu. It works, but its layout has drifted from what the formatter produces. The switch statements put each case label and its return on one line. Several members such as owner(), escapePressed(), moveAttachments() and copyAttachments() are one-line bodies. Many expressions run past the column limit, for example the File I/O Error warnings, the caption string in updateCaption, the is_regular_file check in showRow, and the showStatus call in transferAttachments. The include of "reading/attachment_files.h" also sits ahead of "reading/att_save_to_form.h", which is not lexical order.

The cause is that this code was probably written or edited without the formatter applied, or under looser settings. The remedy is a pure reformat. It expands short functions and case labels onto their own lines, wraps long argument lists and string concatenations at operator or argument boundaries, and sorts the includes. The same treatment applies to the sibling sources that show the same patterns: the compose window's pageName and modeOfFolder switches, the reply helpers' long conditions and setBody text, and the sending code's deliver signature and error strings.

I could hand-tidy only the worst lines, or turn off the specific formatter rules that these files violate. Both would leave the tree inconsistent and keep the churn coming back. Running the configured formatter over whole files is the one approach that stays stable, because later formatter runs will be no-ops. Nothing else is worth doing by hand.

The risk is in the edge cases. Adjacent string literals that get split or rewrapped must still concatenate to identical text. In openAttachment's "Windows does not recognize…" message, in deleteAttachmentsAt's sync warning, and in sendFailureText's Error 550 line, the break has to land between literals and not inside an escape such as "\r". The spaces at the literal boundaries must survive: "Therefore, " then "it is unable", and "ISP " then "connection.". The include reorder is only safe if neither header depends on being included before the other, which should be checked by building. The conditional expression in fillAttachments and the nested HeaderMode ternary keep their operand order, so clamping of currentAttachment_ and header selection are untouched.

Nothing else needs to change semantically. No declarations move and no signatures change beyond line breaks; quotedLines and Sending::deliver keep the same parameters in the same order. Other callers stay as they are. If the repository has a format-check step, it should start passing for these files.

A test of a pure reformat should pin down that behaviour is identical. The existing tests should pass unchanged, in particular those covering tab/page round-trips, caption text, attachment clamping and the exact warning strings. A formatter check in verify mode should report these files clean. Comparing compiled object output before and after would be a useful extra confirmation, though debug line info will differ.